The export tests and the mesh tests each define the same fixture helpers: setting object kinds, walking an axiom, reading a POV-Ray scene and turning the POV export on. They also each carry their own copy of a check for whether an external tool is installed. The copies have already drifted apart in small ways, for example one takes a C string and the other a std::string. The wanted outcome is one shared test fixture and one shared tool check that both suites use, so that a later change to how a walk is driven only has to be made once.

Today the Exports fixture is a ::testing::Test that holds a test::StudioFixture and a Studio reference. It defines Kinds, which sets List1, List2, ObjectKindG and ObjectKindP. It defines Walk, which sets the axiom and asserts that launchSystem and pressDeterministic succeed. It also has Pov, which reads the .pov file from Objects(), and PovOn, which sets ExportNameText2, sets Check1 and calls clickCheck1. The Mesh fixture repeats Kinds, Walk and PovOn almost word for word and reads the .pov file inline. Both files also define a file-local Have that shells out to "command -v".

I want both fixtures to derive from one shared fixture, test::WalkFixture, pulled in from a new header in place of support/test_support.h. That fixture holds the studio and those helpers, with Have sitting beside it as test::Have. Parameterising a helper function would still leave two fixture structs, so a common base is simpler. Exports keeps only what is specific to it: Max, which reads .ms scripts, and Home, which reads from the root folder. Mesh keeps PovObjects but now calls the inherited Pov. Both files need a `using test::Have` so the existing skip guards still compile unchanged.

The shared fixture has to keep exactly the same ASSERT_TRUE behaviour in Walk, including the messages text on failure, and the same `s` member name so that no test body changes. No new tests are needed. The existing suites passing, and still skipping when admesh or the other tools are missing, is the check that nothing moved.